When a decision file holds values that no entry on the decision form could ever give, such as a 90 Day CD's rate of 1e+29, a money market rate of 500 percent, or a Salary Policy outside 0 to 3, the form opens and shows them like any team's values and says nothing. The operator cannot tell the file is damaged, or which values are wrong. The form should name the bank, quarter and first bad value, mark each bad row, and keep the bank's label red. It should also point to the teams' papers or a backup. Saving must not change the bad values, and each typed fix should clear its mark.

Today the form treats a value from the file that it would refuse if typed as something to leave alone, and nothing more. The test for moving through untouched rows checks only that no step leaves an error in the status, that a save leaves the file's bytes unchanged, and that a value typed over one is refused. The old comment says such a value is simply "a value the file holds that the form would refuse today". The comment on ColourBank speaks only of missing rates, decisions a cut took, or a value that is no number. So a bank whose block holds an impossible rate can probably look green and ready, and only a Run would find out. That is the gap: the file is damaged and the form hides it.

I want the form to call these values what they are, the file's damage. On opening, the status should say that the decision file at its path holds values no entry could give. It should name the block in the usual form, "Bank 1 in 2.2", and give the first such value by its label, "90 Day CD's = 1e+29". It should then say that the values are marked in their rows and ask the operator to type them from the teams' papers or restore the file from a backup. The wording puts the papers first and the backup second, as the cut-short messages now do. The values still show exactly as the file holds them (row 26 shows "500.00"), the bank's label is dark red, and each such row is marked. In the fixture that is rows 22, 26, 31 and 83 and no others among the 111.

I won't clear or clamp these values on opening. Clearing them would turn a visible fault into missing rates and lose what the file actually holds. Clamping would write a number no team gave. Keeping them shown and marked lets the operator compare them with the papers. A save that changes nothing else has to write them back byte for byte. After that save the status should still say the file holds such values for 2.2 (Bank 1), so the save's message does not sound like a clean result.

Moving down through every row must not be refused, and it must not replace the damage message either. Each step should leave the status exactly as it was on opening, so I check the whole string at each row rather than only whether it reads as an error. A value typed over a marked row goes through the usual checks. Typing 8 into Salary Policy is still refused with the usual message, and the row stays marked. Typing 2 is stored, focus moves to row 32, and row 31 loses its mark while row 26 keeps its own. The status then changes to say the marked values are ones no team gave, and to ask for the team's values to be typed over them.

Once every marked row has a typed value (0, 50 and 0 for the rest), the block is no longer unknown. No message should mention "no entry" any more, either straight away or after the save that follows. This guards against a stale damage message outliving the damage.

Other parts move with this. The block text helper leaves its anonymous namespace so that messages elsewhere can name a block the same way, and the quarter is formatted through QuarterLabelText. The Qt form needs a marked look for a row box, an error-coloured tint kept apart from the focus frame and the read-only grey. Storing a typed value has to keep the other rows' shown text in step with what is stored, so that the save writes what is shown. The test needs <utility> for the std::pair list of fixes.